The service app and the peer router each register and unregister as observers of the Config table by calling the content resolver directly. The router also runs its own ad-hoc query for each port. I want one shared way to watch Config changes and read the stored ports, so every reader behaves the same.

Today CMorvexServiceApp::InitInstance registers config_ with store::CContentResolver::Instance().RegisterObserver on store::uris::Config(), passing false. ExitInstance unregisters it when configObserved_ is set. CRespRouter does the same registration by hand and also keeps a local ReadPort helper that queries the "value" column per key and falls back to a default. That duplicates the store plumbing in several places. A new config table module gives observer registration and a ports read that goes to the table itself, not to a manager's snapshot. A reader woken by a change notice then sees the committed rows, whichever observer the store notifies first.

In this file I only switch the two calls to config::ObserveConfig and config::StopObservingConfig and include config/ConfigTable.h. The configObserved_ guard and the call order stay as they are. The router switches too and drops its ReadPort. A test should pin down that each port falls back to its own default: setting the route row alone must leave broadcast and publish at their defaults.